The skinned main-window test sets up its window by hand: it resets counters, creates the form, loads the probe skin, shows it, and waits for the skin to settle. A new screen-capture test needs the same skinned window. The setup should be shared so both tests start from the same state.

MainFormSkinnedTest::SetUp does everything inline. It resets the cursor and the TxCount, RxCount and WriteStep counters. It builds a fresh TMainForm and asserts that skndt1 loads PROBE_PACKAGE. It shows the form, brings it to the foreground and pumps for 50. It takes FormSkin(), then asserts a PumpUntil that waits for FormState == 1 with control skins present, and pumps another 150. A new test that photographs the screen during repaints and resizes needs exactly this prepared window. Copying the sequence would let the two copies drift apart, so I am moving it into the fixture as ShowSkinned(package).

A shared helper cannot use ASSERT macros the way SetUp does. So it returns nullptr on each failure: when the load fails, when no form skin appears, or when the wait times out. SetUp then shrinks to one call plus the existing ASSERT_NE on formSkin. One consequence is that the separate load and settle failures now show up as that single assertion. Its message should still read sensibly for all of these cases. The existing skinned tests should pass unchanged, which confirms the helper reproduces the old setup.